Two faults sit in how the program handles its command line. First, a number given with a trailing line break, such as "5\n" for the index or "3\n" for the cycles, is taken as valid when it should be refused like any other malformed input. Second, when --help or --version cannot write its text to the standard output (a full disk, a closed output), the program still reports success. It should say on the standard error that the write failed and exit with a failure status.

Today isPlainNumber uses a pattern bracketed by ^ and $. In QRegularExpression, $ also matches just before a final newline, so "5\n" passes the check. The cycles check in the settings code has the same ^…$ flaw. My fix is to wrap both patterns in QRegularExpression::anchoredPattern, which matches the whole subject and nothing else. I prefer that over adding a dollar-end-only option or trimming the input, because trimming would quietly accept text the user never meant as a number. The tests should refuse "5\n" for --index with the exact message "'5\n' is not a number", and refuse "3\n" for the cycles too.

For help and version, runProgram currently calls print on stdout and returns the exit status without checking whether the write worked. I am adding showText to the platform code. It clears errno, writes the text with fputs, flushes, and checks both return values as well as ferror. On any failure it returns through runFailure with "cannot write to the standard output:" followed by strerror, or "write error" when errno is zero. The flush is the part that matters: with buffered output, a full disk usually only shows up at flush time. The call site in runProgram has to switch to showText and pass it the program name. I also need to declare showText in the header, and include cerrno and cstring for errno and strerror.